When a directory cannot be written, a save falls back to writing over the existing file in place. If two processes save over the same file at the same moment, their writes and final truncations can interleave. The file can then end up holding a mix of both contents, or one content cut to the other's length. Each such save should leave exactly one of the two contents, whole, and neither save should fail. A save that created the file and then fails must also not remove a file that another save has since written.

Today `openInPlace` opens the target without truncating it. If the name did not exist, it creates the file exclusively and reports that through `created`, opening for reading and writing and falling back to write-only on `EACCES`. It rejects anything that is not a regular file. The save then reserves space, writes its bytes and cuts the file to length. A separate `CreatedFile` removes a file the save made if the save fails. Nothing coordinates two savers on the same name, so their reserve, write and cut steps can interleave freely. When one content is shorter, its cut can fall after the longer write and leave a truncated or mixed file.

I want saves in place of one file to take turns. Each should hold an exclusive advisory lock on the open file for its whole reserve, write and cut sequence. A lock beside the file, such as a separate lock file, is ruled out, because the fallback exists precisely when the directory cannot be written. Locking the file itself needs nothing new on disk. I fold the opening, the lock and the cleanup into one class, `InPlaceFile`, so the descriptor, the `created` state and the lock share a lifetime. That means including `<sys/file.h>`.

Removal on failure becomes subtler. A save that created the file may lose the race to a second save, which then writes the file. Removing it afterwards would destroy a good content. The destructor therefore takes the lock if it does not already hold it. It checks that `created_` still holds, since another save's write should clear it. It then unlinks only if the name still resolves, without following links, to the same device and inode as the descriptor. The lock is released last.

The test needs a real collision, not two saves one after the other. I save the second content first, then lock the directory so it cannot be written. I fork, and use a process-shared `pthread_barrier_t` in anonymous shared memory to line both processes up before every save. After the saves, another barrier lets the parent read the file while the child waits. A third barrier closes the round. The two messages differ by only 64 elements, so their writes overlap often, and the length mismatch is exactly what exposes a stray cut. A shared counter, bumped atomically, records any save that throws. Each round the parent records what it reads. Anything that matches neither known content is reported with its count.

Over 1000 rounds I expect "0 failed; m.bin". That means no save failed, every read matched one whole content, and the directory holds only the target, with no leftover temporaries. When the environment refuses the setup, for instance because the directory lock cannot take hold, the test skips rather than fails.